Device names, adb serials and messages from outside are cleaned before we show them on a terminal or in a list, but only control characters are dropped. Zero-width characters and bidirectional marks, embeddings, overrides and isolates get through. Because they are invisible, a name can look like a different device's name. They should be dropped as well, and invalid bytes should still show as U+FFFD.

Today `printable` lives in the device-listing code. It runs its own `utf8::decode` loop: it emits U+FFFD for bytes that start no valid sequence, and it drops code points below 0x20 and from 0x7F to 0x9F. That loop is nearly a copy of `replace_invalid` in the utf8 code, which keeps every decoded code point. Rather than widen the condition in the copy, I move `printable` into the utf8 namespace next to `replace_invalid`. Both will share one private template, `filtered`, which takes a `keep` predicate. `replace_invalid` passes a predicate that accepts everything, so its output stays the same. `printable` passes the negation of a `hidden` check. That check covers the old control ranges plus U+200B–200F, U+202A–202E and U+2066–2069.

The old definition comes out of the listing file and a declaration goes into the utf8 header. Callers then need to reach it as `utf8::printable`, and that still needs a look. Tests should pin each range boundary: U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A stay, while the endpoints of each range are dropped. They should also check that invalid bytes still become U+FFFD rather than vanishing, and that `replace_invalid` output is unchanged.